The current-stock window and the store-stock window build their whole filter bar in code. A shared base creates the combos, edits and buttons, and each window then hand-places them in a grid with its own labels. Their look, titles and sizes can only be changed by editing C++, unlike windows laid out in form files. I want both windows defined by form files while keeping today's behaviour: the same filters, the goods picker opening from the name field, and the same query results. Tab order should run through the bar's buttons, then the picker's controls, then the stock list.

Today the TStockQuery constructor sizes the window, makes a vertical layout, creates a bar widget with an empty QGridLayout, and creates ComboBox_ycl, ComboBox_kf, Edit_yclmc, Edit_yclbh, Button1, Button_cx and BitBtn1 through the combo() and ui::make helpers. It then adds the goods picker Panel3 and a DBGridEh1 built by makeGrid. TForm_dqkc and TForm_mdkc downcast bar_'s layout, add QLabels and place the inherited widgets cell by cell. TForm_mdkc also creates its own material and colour edits and four print buttons. filter() reaches those two edits by qobject_cast to TForm_mdkc. So the base owns widgets whose placement belongs to the subclasses, and the layout can't move to a form file while the base creates the widgets.

I'll reverse the ownership. Each window calls setupUi(this) and gets all its widgets, labels, title and probably size from its form. The base constructor does nothing beyond DialogWindow. A new setUpQuery takes a small aggregate of pointers to the form's widgets: classes, rooms, name, code, pick, close, list, the main layout, and optional pz and ys. It also takes the column list. I store the aggregate as bar_ and keep the rest of the logic: fillBoxes, filter, the pick button's handler and the picker's chosen handler now go through bar_. Passing pointers lets each form name its widgets freely. It also drops the downcast in filter(), which now just checks whether pz and ys are set. TForm_dqkc leaves them null.

The picker and its dataset stay in code, because goodsPicker builds the picker with a grid. Panel3 goes into the main layout with insertWidget at index 1. That assumes each form's Layout_main holds the bar at index 0 and the list after it, which both forms must honour. The list is no longer made by makeGrid. I call setUpGrid on the form's DataGrid with the passed columns, so makeGrid and combo() become unused and go, along with the QGridLayout, QHBoxLayout and QLabel includes.

Tab order needs care. setupUi sets an order among the form's widgets, but Panel3 is added later, so its controls would sit at the end of the focus chain in creation order. I walk the chain from nextInFocusChain() back to this and collect widgets that Panel3 contains and that accept Tab focus. I chain them one after another, starting after bar.close, then set the list's focusProxy() last. This assumes the DataGrid has a focus proxy. If it has none, setTabOrder gets a null and Qt silently ignores the call, so I should confirm DataGrid sets one. The close button has to come last among the bar's buttons in each form's tab order, otherwise the picker splices in midway.

The other files change too. Both .ui forms need the same object names the code uses, including Layout_main. For TForm_dqkc the query button text and title now come from the form. The headers change as well: the classes inherit the generated Ui class, the old members drop out, and bar_ changes type. TForm_dqkc::Button_cxClick and the mdkc print buttons still need to be wired to the form's widgets, which is worth checking.

A test should check that filter() gives the same results as before. The class flag and code come from the combo. A typed room with no "|" still becomes "|". Name and code are trimmed. pz and ys fill only for the store window and stay empty for the current-stock window. It should also check that Panel3 sits between the bar and the list, that choosing a picker row fills the name and code and focuses the name, that Close closes the window, and that Tab goes from the close button through the picker into the list.